Tests and tools reach the data-set object with `static_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1))`. That call pairs magic numbers with a hand-written cast, and it is repeated in many places. A slip in the numbers or in the cast type compiles without error and silently returns the wrong object. We want a typed, self-describing way to ask for a set.

In this fixture's SetUp, the data set comes from `ClDataMgr::Inst()->GetSetObject(5, 1)`, and the untyped result is cast to `ClSetData*`. Nothing ties the 5 to `ClSetData`. Elsewhere the same pattern uses 4 for `ClSetShohizei` and 1 for `ClSetKamoku`. A reader can't tell what 5 means, and a mismatched pair would only fail at runtime. I'm routing every such lookup through a templated `books::GetSet<T>()` declared in the shared vocabulary header. The kind number then lives once, next to the type. That beats a per-file helper or a named constant for 5, because either would still leave the cast to each caller.

Here that means including the vocabulary header and replacing the call. The `ASSERT_NE(sets, nullptr)` check and the later `GetSelectedInfo` use stay as they are. The same swap applies to the other fixtures and tools. The connection tests should pin down three things: `GetSet<ClSetData>()` returns nullptr when Initiate fails, it returns the same object when asked again, and the Kamoku and Shohizei sets come back nullptr for an unknown selected data set.